Every export writer rebuilds each record by hand: it clears the builder and then sets, one by one, fields whose names match the query's column names. This is repetitive and easy to get wrong when a layout gains a column. Plain columns should fill their layout fields automatically, and writers should spell out only the fields that need conversion or derived values.

In writeFornecedores and writeExcessoArrecadacao, each loop iteration calls rec.clear() and then chains set() calls. Many of these copy a query column straight into the layout field of the same name, such as NOME, UF, DTLAN and VALOR. Only a few fields are computed: INSMF falls back to the cleaned CODIF, TIPO comes from the person flag, and CODRE keeps only digits. I want a builder step, fromRow(row), that clears the record and fills every layout field from the matching RowValues column. The writers then chain only the overrides. This replaces a big per-writer copy list with a single shared step, and new layout columns get filled without touching every writer.

One edge case is types. VALOR used to be passed through toDouble(), so fromRow has to format numeric fields the way the explicit double did. An override must always win over the auto-filled value. Fields that are still set explicitly, such as CIDADE, keep their explicit value. The same conversion applies to the sibling writers in the other files. Tests should check that the output is byte-identical before and after for fornecedores and excesso, including numeric formatting and the INSMF fallback.